Converted footprints come out with no 3D models. Altium libraries often hold model files, and their footprints name 3D bodies, sometimes with only an outline and a height. Today every such body is only noted as "3D bodies are not converted", so the KiCad 3D view shows bare boards. I want each library's footprints to show their models: the model files the library holds, and models made from body outlines, should go into a `<name>.3dshapes/` folder next to `<name>.pretty/`. Each footprint should refer to them. Any model that cannot be made should be noted on its footprint in the report.

Today `convert` decides whether the library has footprints and plans the outputs: the report, the symbol file, the `.pretty` folder and, with previews, the page and previews folder. It then writes each footprint with `kicad_footprint(fp)`, which knows nothing about models. The Altium PcbLib reader only counts a 3D body and adds a note saying it is not converted. That reader is being reworked elsewhere so that the library's model files are inflated into `lib.model_files` and bodies become shapes that point at them. This function is where all of that has to reach the disk.

The model work belongs to a separate model3d component. That component gathers the held files and builds STEP files from body outlines through a STEP maker found next to the program. It returns a `LibraryModels` value: per-footprint notes, per-footprint indexes of bodies it left out, per-footprint `KicadModel` lists, and a list of output files with their paths. Here I only call `library_models` when there are footprints, and then apply what it returns. The notes are appended to each footprint's log. The left-out bodies are erased from `fp.bodies`. I walk those indexes from the back so that erasing one does not shift the ones still to come, which probably assumes they arrive in ascending order; that needs a look in model3d. All of this happens before anything is written, so the report and the footprint text agree on what was kept.

I could have had `kicad_footprint` find models itself. But the footprint writer would then need the library, the output name and a STEP maker. Keeping it to a plain span of `KicadModel` (path, offset, rotation), with an empty default, leaves other callers unchanged. It also keeps the path rules, relative to the footprint library's folder, in one place.

The models folder joins the planned folders only when `models.files` is non-empty. A library whose footprints have no bodies therefore gets no empty `.3dshapes`, and the planned set, which is probably checked against existing outputs, stays honest. When there are no footprints, `models` stays default-constructed. The folder name is still computed but never used. Each file is written with its path cut past the folder name and one separator. That only holds if every returned path starts with `models_folder` plus a slash, so I want that pinned down in model3d or asserted. `footprint_models[i]`, `notes[i]` and `bodies_left_out[i]` are indexed by footprint and must match `lib->footprints.size()` exactly.

Beyond this, the help text gains a sentence about the `.3dshapes/` folder. The entries pushed into `refused` now carry a fourth member, so the two brace initializers for the duplicate-input cases need an extra empty `{}`. In the integrated-library reader, model indexes from each source stream must be shifted past models already merged. That is handled in `add_library` and is worth a test here, because a wrong offset would point footprints at the wrong file.

Tests should cover several cases. A PcbLib with an embedded model should yield a `.3dshapes` file and a `.kicad_mod` whose model path resolves to it. An extruded body should yield a made STEP file, or, if the maker is missing, a note on that footprint with the body dropped. A library without bodies should leave no `.3dshapes` folder. An IntLib with two PCB streams, each holding a model, should keep each footprint on its own file. The duplicate-input SKIPPED and ERROR messages should stay unchanged.